The relaxation code is tied to the whole app. It gathers its arrays from an `app&`. Every ball and link keeps an `app* owner` back pointer. So the physics cannot be built, tested or reasoned about apart from the application. The tests, for example, have to stand up an app just to run a pass.

The physics should take only the figure: its balls, links and tensions. Any settings a step needs should be passed in. The relaxation header should also explain plainly what a frame does: which stage reads and writes which arrays, where the threads meet, and what its words mean. Then the next person can change it safely.

Right now `relaxation::gather`, `lists_changed` and `index_figure` all take an `app`. What they actually touch is the app's three lists, `balls`, `links` and `tensions`, and their stamps. The header forward-declares `struct app`, and the source includes the app header only to reach those lists. `tension_part` also hardcodes the draw-mode allowance as `10000.0f`. So the dependency on the app is wide in its type and narrow in its use. That mismatch is what I want to fix.

My plan is to give the physics a `figure` that owns the three object lists and the `relaxation` itself. The app then holds one figure. The three functions take `figure&` (or `const figure&` for `lists_changed`), and their bodies only change from `a.` to `f.`. The lookup is the same: the stamps are still compared, `copy_list` still fills `balls_`, `links_` and `tensions_`, and slots are still numbered. The allowance moves to a named constant in a physics constants header so that `tension_part` no longer carries a bare number.

There is one tangle. The figure header will include `relaxation.hpp`, because the figure holds a relaxation by value. So `relaxation.hpp` must not include `figure.hpp` back. That is why the `ball_ref`, `link_ref` and `tension_ref` aliases go into a small refs header that both can include. `relaxation.hpp` then forward-declares `struct figure` and needs only the refs. The source file includes `figure.hpp` in full. I considered passing the three lists separately instead of a figure. But `gather` would then grow three parameters, and the stamps belong together with the lists, so one object is cleaner.

While I'm in the header, I also want to rewrite its top comment into a map of a frame. Gather reads the lists and the per-ball values. Then come 30 passes of links, tensions (loose runs, then groups) and sums. Write-back comes last. Each stage should list what it reads and writes. I also want to state that the team meets three times per pass and that each sum is taken in one fixed order. I'll add a short glossary for arm, push, loose, run, group, odd, allowance, spill and wide, because those words are used everywhere and defined nowhere. The members get reordered under matching section markers. In particular, `arm_push_`, `vertex_push_` and `arms_into_` move to a sum-stage block, and `listed_rest_` and `listed_strength_` sit next to the groups they feed. That is a move of declarations only. Their initialization order in constructors, if any, still needs a look.

Beyond this file, several things have to change. Wherever the app calls `gather`, it passes its figure. The `owner` pointers on ball and link go away, and ball's `to_screen` and `keep_in_view` get their view settings passed in. Drawing probably moves out of the model. The tests switch from `app` to a `figure` fixture, use `fig.clear()` instead of `clear_all`, and take the sample figures from the test directory. Any code that read `ball::owner` or called `tension::apply` must be found and moved.

The edge cases stay as they are. A listed ball with a non-finite position still makes `gather` return false before anything is read. Unlisted balls named by constraints are still read but never moved. As for tests, the existing comparison against the long way (shaken mesh, crowd and star, five rounds) should pass unchanged on a bare figure. That pins down that the results did not move and that no app is needed. The no-allocation check on the passes should keep holding. A re-gather after `figure::remove` should also show that constraints naming a removed ball are gone from the lists.